The geometry layer still keeps an old way of working out its residual ranges by walking every record, and it keeps combined min and range values that nothing reads. The coder also has an unused grid-point helper. Extremes are already gathered as residuals are made, so this leftover code only adds clutter and forces records to be built without need. I want it cleaned out, with the ranges still coming out the same.

Today `ComputeRanges` calls `MakeRecords`, walks `m_Records` into an `SExtremes`, and passes that to `SetRanges`. `SetRanges` also fills `m_Min` and `m_Range` over all three components. Those two members have no getters in the header portion I'm editing, and callers probably use `SetRanges` with extremes gathered as residuals are made. The comments describe that path as "ComputeRanges without its pass", so the pass itself looks redundant. I'll still check that nothing else reads `m_Min` or `m_Range`. I'm removing `ComputeRanges`, `m_Min` and `m_Range` rather than keeping them alive. Keeping `ComputeRanges` would mean a second route that can drift from the first, and it materializes records from `m_Decoded` just to get values that are already at hand. `CProgressiveCoder::GridPoint` is also unused, so it goes, along with its mention in a comment.

The header comments must stop referring to `ComputeRanges`. The tests that compare passed and gathered layers now check only the gathered one. The decoded-layer test builds its extremes from `GetCoordinates(r)` and calls `SetRanges`. The tests should still pin each extreme starting at 0, including the empty layer and all-negative residuals.